Asking for an update download while one is already running lets a second download start, and both write to the same cache files, which can leave a corrupted or mixed-up package. A second request should instead be turned down with a clear message that says to wait. The documentation of the download command should also say where the package is written and that an oversized package is refused.

Today answer_download_app_update checks the server, clears the update cache folder and downloads the release into it, with nothing to stop a second call from running at the same time. The cache has a single set of file names, so a second download would clear the folder under the first and write over its files. The simplest fix is a function-local static mutex taken with try_to_lock. If the lock is already held, the call returns at once with a user-facing busy message. Queueing the request instead would only download the same release twice in a row. I am putting the message text in a constant in the header so callers and tests can match it.

The header comment should also describe what the download does: it writes straight to the cache's ".part" file and refuses a package that is over the size limit. A test should start one download, fire a second one while the first is still running, and expect the busy text. Once the first download ends, a new download should be allowed again.